Some code in this string-parsing helper file doesn't match the project's clang-format style. The small helpers `isBlank` and `isDigit` are written as one-liners, and the digit-value expression in `TryStrToInt` runs past the line limit. Reformat these so the file is consistent and the formatting check passes, with no change in behaviour.

In the anonymous namespace, `isBlank` and `isDigit` put their whole body on the signature line. The rest of the file, `hexValue` for example, puts the opening brace on its own line. Inside the digit loop of `TryStrToInt`, the ternary that picks between `hexValue(text[i])` and the decimal digit value is one long line. I expect the configured formatter to break it after the `=` with a continuation indent. The fix is only to apply that layout. I don't want to restructure the ternary or pull the digit decode into a helper, because the aim is formatting only and logic changes would make it harder to confirm nothing else moved.

The logic stays exactly the same. Blanks are still space or tab, digits are still '0' to '9', and the base-16 path and the -1 sentinel are untouched. Other files in the project may need the same reformatting, which is worth checking. No new test is needed. The existing `TryStrToInt` tests covering decimal, hex, invalid characters and overflow against `limit` should pass unchanged, and running the formatter over the file again should produce no changes.